Importing a large document blocks every other program that wants to save to the data directory. The import takes the directory for writing before it starts reading the document, so the lock stays held for as long as the reading and staging of postings takes. Other writers should be able to keep saving while the document is being read. The directory should be taken only for the part that compares and replaces files. Moving the lock must not let another writer's cleanup of leftovers delete the postings file while the import is still writing it.

Today importData builds a DataDirAccess and calls forWriting right after the data directory exists, and it keeps that access until the last rename. While holding it, the function opens the PostLog, runs applyStaged for postings an earlier import left behind, and then streams the document into a ReplacementFile at PostLog::stagedName(). Reading the document is the slow step, and the exclusive hold covers all of it. I want to stage the postings before taking the directory. Before staging, I only check dataDirProblem(DataDir), so a directory that is plainly unusable is still refused early.

The risk is that other writers sweep leftover temporary files when they take the directory. Without the lock, the staged temporary file looks like one of those leftovers. ReplacementFile::begin therefore flocks its temp file exclusively, and DirectoryEntries::isBeingWritten tests for that hold, so a sweep can skip files that are still held. A sweep could also land between mkostemp and flock, so begin checks that the inode it holds still matches the name and retries a few times if not. After the document is read, I drop the staged file when it contains no postings. Then I take DataDirAccess for writing. Only when there are postings do I open PostLog, apply any earlier staged postings, and check its health, all before anything is written, as the code already does. An import with no postings no longer touches the log. Applying the old staged postings now happens after the new file has been written under its temp name. That looks fine, but the ordering against the final rename still needs a look.

The test should create a ReplacementFile, append to it, and confirm that both a writer's and a reader's DataDirAccess leave the temp file in place. After finish and letGo, a writer's access should sweep the file away.